Panel capture reads vertex positions from the wrong memory. The code treats the vertex-table variable's own address in the data segment as the table itself, but the variable holds a far pointer to the table. Panel endpoints should come from the real vertex table.

Today capture_panel reads the vertex count through p3d_var(DS_NVERTS) and bounds-checks i0 and i1 against it. It then builds a linear address from p3d.dseg and p3d.slot[DS_VERTS] and indexes VERTEX_BYTES-sized records from there, taking the x and y words at offsets 4 and 6. That slot is the variable itself, and the variable holds a far pointer, four bytes placed before the count. So the code reads pointer bytes and whatever follows them as vertex data, and the panel endpoints come out as garbage.

The fix is to load the far pointer stored at that linear address with mem_far and use its result as the table base. I prefer this over changing the slot offset, because the table does not sit at a fixed place in the data segment. Nothing else changes: the bounds check and the record offsets stay as they are. A test should set up a far pointer to a known vertex table and check that a_x, a_y, b_x and b_y match the table entries for i0 and i1.